A text box's list of runaround obstacles includes objects above it on the same page and layer even when they never reach the box and cross none of its lines. Such obstacles should be left out, so that moving an unrelated object does not make the box redo its layout.

The ObstaclesComeFromObjectsAboveOnTheSamePageAndLayer test currently expects `above->getBezierPaths()` to return one path while the turned object sits clear of the box. That matters more now that boxes keep their layout between repaints: `NSTextWrapContainer::setAroundBezierPaths` marks the layout as changed whenever the obstacle list differs. An obstacle that cannot affect any line would probably still invalidate the kept layout every time it moves. So I will collect only obstacles whose outline, after rotation, actually reaches the lines of the box. Comparing plain unrotated frames is not enough, because the turned object's rotated outline decides whether it reaches.

The test should pin down both directions. With the turned object not reaching the box, the list is empty. Then I set its angle back to 0 with `setAngle(0, false)` and move its frame to QRectF(120, 110, 40, 20), which is meant to overlap the box. After that, the list holds exactly one path, so the obstacle is counted again once it reaches. I still need to check that an obstacle that only touches the box's edge is handled in a way that matches how lines are laid out.